The reverse search keeps two near-copies of the same scan: one for short texts that steps states directly, and one for longer texts that keeps its states in a cache. They differ only in how a step is taken, but each repeats the backward walk, the best-start bookkeeping and the final check on the first byte. A fix to one can easily miss the other. I want a single scan whose results are unchanged for every text length, including empty and one-byte texts. The cache-size and "unknown transition" constants should also say what they mean.

Right now, after working out `ready`, `base_` and the starting state `s` from `full`, the search branches on `n <= kDirectLength`. The short branch walks `j` down from `n - 1` to 1, calling `successor` into `next` and swapping, then returns early for `n == 0` and finally runs `full` on `s.ready` with the first byte. The long branch interns `s`, walks the same range through `step` on ids, reads `accept` from `states_`, and ends with the same `full` call. So the loop bounds, the update of `best`, and the closing check on `text[0]` each appear twice.

I'll move the `n == 0` return up front, right after `best` is set from `s.accept`. Then I'll pick a `keep` flag from `n > kDirectLength`, intern `s` only when keeping, and run one loop that either steps the id or calls `successor` and swaps. The state I read `accept` and `ready` from is `states_[id]` or `s`, depending on `keep`. I could instead write a templated helper or lambda over two step policies, but that adds more machinery than one flag does. The per-byte branch on `keep` is loop-invariant and should cost little. Once `s` has been moved into `intern` it is never touched again, because every later read of `s` sits behind `!keep`.

For edge cases: `n == 0` returns `best` before any interning, as the short path did before. With `n == 1` the loop body never runs and only the first-byte check decides. At exactly `kDirectLength` the direct path is still used, so the threshold does not move. I'll also document `kCacheBytes` and `kUnknown` where they are declared. Tests should compare results at lengths 0, 1, `kDirectLength` and `kDirectLength + 1`, for patterns that do and do not match the empty string, so both paths are pinned to the same answers.